Searches for duplicates always take in every file under the chosen folders. Users want to leave some out: files below a minimum or above a maximum size, names matching patterns, files whose extension is not on a given list, and certain folders. These choices should persist in the stored workspace like the other options.

The option table, kOptionTable, lists every stored option with its kind, its default and sometimes the control it maps to. It ends with ckAbsoluteLinks, and that entry's comment notes that older stores lack it. The main window is getting five filter line edits: edMinSize, edMaxSize, edExcludeNames, edExtensions and edExcludeFolders. Each needs a Text row here, stored under its own key (FilterMinSize and so on) and tied to its control, so save and load carry them through without special code. The default is the empty string, meaning nothing is left out, so a store written before these rows existed loads as "no filtering". That matches what searches do today.

The workspace tests keep their own kOrder and default calls. They must list the five new names and expect SetText with an empty value by default. They must also treat these names as text rather than ticks when checking the saved integers. A round trip with non-ASCII folder text, such as "/home/u/相片, 舊; /tmp", should prove the values survive unchanged. A file-command test should pin down that the extension and folder filters actually narrow what the search offers.